The folder's real (non-isoplanar) synthesis has no test for two behaviours users rely on. When someone presses Cancel partway through, the folder should keep and show the component rasters that were already finished. It should then say nothing is computed and be idle, so the next request computes the whole image again instead of trusting a partial result. Switching between the isoplanar and real methods should throw the image away and compute it again under the new method, while picking the method that is already chosen should keep it. These behaviours need regression coverage.

The real-synthesis tests drive the folder with a disc test object, `TDiscObject`. Its `ValueAt` is called once per cell. It records the folder's window height and returns 1 inside a disc. Nothing in it can interrupt a run, so no test reaches the path a user takes with Cancel while a synthesis is going. The method switch on the settings page is also untested in both directions: the real method when the isoplanar one was chosen, and the same method chosen again.

To reach Cancel without a UI thread, I can let the object do what the folder's Cancel does. On a chosen call it leaves the folder's gauge with `folder->Gauge()->Leave(1)`. That needs the gauge header, `toolkit/pump/o_gauge.h`. It also needs `folder` to outlive the `if` that measures the window. Today that `if` declares `folder` in its init-statement, so I'll hoist the declaration above it. Two counters, `cancelAt` and `calls`, decide when to stop. With `cancelAt` at 0 the object behaves as before, and `calls` only advances while a stop is armed. I prefer this to posting a message or faking the Cancel button. It stops the run at a known cell, which keeps the test deterministic.

The stop point needs to be arithmetic I can explain. With `pixelCount` set to 64, a component is 64 rows of 64 cells. `64 * 64 + 64 * 10` therefore lands inside the second component's rows, after the first component has finished. The test expects `CalculateOnly` to return 2, which I take to be the stopped outcome, and exactly one record in `rasterFiles`. It also expects `state` to fall back to `kNothingComputed` and `Busy()` to be false. I then clear `cancelAt` and ask again. The folder should compute the whole image, return 1, hold 3 records and reach `kRastersWritten`. That shows a stopped run is not mistaken for a finished one.

For the method test I start on the default method and compute. The folder's name should be "Total (Y=0)", because the isoplanar image names its PSF's field point. Sending `kSettingsReal` must drop the state to `kNothingComputed`. Recomputing should then give the name "Total" without a field point. Sending `kSettingsReal` a second time is the edge case: an unchanged choice must leave `kRastersWritten` in place. Going back with `kSettingsIzoplanar` and recomputing should bring back the isoplanar name. I use `ASSERT_NE(..., 0)` for the isoplanar computes so the test does not tie itself to their exact return code.

Edge cases in the fixture itself: `folder` can be null when the object is evaluated outside a folder, so the gauge call is guarded. The window-height check keeps its `GetHandle()` test. The stop fires on equality, and `calls` is never reset, so it fires at most once and cannot repeat on later cells. `TDiscPage::last` must exist before I arm it, hence the `ASSERT_NE`. The settings message that chooses the real method comes before the pixel count is set, matching the existing real test.

If either test fails, the fix belongs in the folder's synthesis or settings code, not in this fixture. The settings path and the component loop probably still need a look. Otherwise the work is test-only and needs just the one extra include.